Some xlsx files lose data without any warning. Workbooks saved by the Excel 2007 beta name their shared-string items differently, so their text cells come out blank. A cell that points past the end of the shared-string table is dropped as if it were empty, when its text is really lost. And a `t="str"` cell with no value reads as an empty text instead of an empty cell. Every such file should read fully or be refused as damaged.

The scanner reads shared strings by keeping only children whose local name is "si". Beta-era workbooks use `sstItem` and are otherwise laid out the same, so every item is skipped. I'll put the accepted names in one shared helper in the header next to `Is` and `LocalName`, so the scanner and the pugi path test for the same names. In `value`, an index at or past `m_context.sharedStrings.size()` returns a null cell, which is indistinguishable from a truly empty cell. I'm keeping the `i < 0` case as null, since a value without digits is an empty cell. An index that is too large is another matter: the table lacks the string, so the sheet has to be refused. That means `value` needs the `SheetRows`, as the column check already does, so it can call `refuseDamaged`. That call probably throws; I need to confirm it never returns, or the index that follows would read out of bounds. The pugi `CellValue` gets the same treatment, so both parsers agree.

For `str`, a missing `<v>` currently yields an empty QString rather than null. That contradicts the rule that a value without digits is an empty cell, whatever its type. Returning a null `SourceCell` fixes it, and it matches how an empty formula text reads in an .xls. Tests should cover a bare `<c t="..."></c>` for every type under both parsers, shared-string parts that use `sstItem`, and the refusal of an index one past the table.